The process-running helper always gives the child /dev/null as standard input. Some callers need to feed a child process the contents of a file on its standard input, for example a tool that reads data from stdin. The helper should let a caller choose which file becomes standard input. Existing callers that pass nothing should keep getting /dev/null, unchanged.

Today runProcess spawns the child with posix_spawn. Its file actions open "/dev/null" read-only onto descriptor 0 and dup the write ends of two pipes onto descriptors 1 and 2. The parent then drains both pipes as data arrives, so a chatty child never stalls on a full pipe. The only fixed piece is standard input. I want to make that path a trailing parameter whose default is "/dev/null", so every current call site compiles and behaves the same. I'm using std::filesystem::path because callers probably already hold paths, and c_str() gives the file action what it needs. The path must stay alive until the spawn call. Being a const reference argument, it does.

I'd rather keep the input a file that posix_spawn opens than add a third pipe. Writing a child's stdin from the parent alongside the read loop brings back the blocking problem the current design avoids. This also keeps the action list the same length. The comment above the function should then describe stdin as the given file. If the file can't be opened, posix_spawn should fail or the child should not run, and the existing error path probably covers that, though it still needs a look. A test should run something like cat with a temporary file as stdin and check that standard output matches the file. It should also confirm that the default still gives empty input.